Without a running Monitor, qbnote loses notes on copies and moves. Today `qbnote cp` copies the file but leaves the copy without a note, printing a message that the note was not carried. There is also no way to move or rename a file or folder and keep its notes: with no Monitor watching, a plain mv(1) strands the notes under the old paths. I want `cp` to carry the source's note to the copy even with no Monitor running. I also want a `qbnote mv SOURCE TARGET` that moves a file or folder, into TARGET when it is a folder. The notes of SOURCE and everything inside it should follow, whether or not a Monitor runs. It should refuse an existing target and a move across file systems.

Right now `cmd_cp` copies with `copy_file` and then asks the Monitor to carry the note. When that call reports 0, meaning no Monitor, it prints that the copy has no note and returns `kExitDone`. The note stays only under the source. Nothing in this file renames anything, so a user without a Monitor has no qbnote way to move a file and keep its notes.

For cp the fix is small. In the no-Monitor case I open a `NotesTable` for writing, look up the canonical source path, read its note and `put` it under the canonical target. If the source has no note there is nothing to do, and the lookup's result is returned. The Monitor path and the could-not-tell path stay as they are. The help text has to drop "without its note" and say the copy is given the note here.

For mv I want the same split. A running Monitor sees the rename and moves the notes itself. With none, the command moves them. I ask `qb_ask_status` before calling `rename`, so the decision does not depend on timing after the move. Moving the notes unconditionally would fight with the Monitor, so I only do it when nothing follows. Operands go through `note_path`. If the target is an existing directory I append `base_name(from)`, as mv(1) does. An existing target, checked with `lstat`, is refused with `kExitUsage`. mv(1) would replace it and a Monitor would set the old note aside, and I don't want to reproduce that here. A failing `rename` is reported with `strerror`, plus a hint when it is `EXDEV`, since this is one rename and not a copy-and-delete.

Moving the notes needs care. A folder's notes include everything below it, so I `scan` with the `from` prefix. I then keep only entries whose path equals `from` or continues with '/' right after it, so a sibling like "dir2" is not caught when moving "dir". I collect the pairs first and only then write, because the scan must not see notes it is moving. The writes go under one `holdBegin`/`holdEnd`, each a `put` at the new path and a `remove` of the old, stopping at the first failure. If `open` reports `kExitNotFound` there is no table and therefore nothing to move, so that counts as done. One more edge case is a rewritten path longer than `kMaxPathBytes`. I skip that entry with a message saying its note stays under the old path, rather than aborting the whole move. After `holdEnd` I call `endIfInterrupted` and return the first error, or else the hold's result.

Elsewhere, `cmd_mv` needs a declaration beside `cmd_cp` and a help entry, and the overview line for cp changes too. Wherever commands are dispatched by name probably needs an entry for "mv" as well; that still needs a look. The new includes are `notes_table.h`, `<vector>`, `<utility>` and `<cstdio>`.

The test should run with no Monitor. It should set notes on a file, a folder, a file deep inside that folder, and a file in a sibling folder whose name begins with the folder's name. Then: move the file into an existing folder and read its note at the new path. Move the folder to a new name and read both the folder's note and the nested one. Check the sibling's note is untouched and that `ls --missing` is empty. Finally, check that moving onto an existing file exits 2 with "exists" in stderr.